When an anti-entropy pass with a peer succeeds, the node can say the peer "takes writes from this node again" even though the peer began refusing writes while that pass was running. It can also misstate how many writes the pass brought. Both log lines should be accurate.

Today `brought_level` calls `core.refused_by.ended(peer)` unconditionally. That erases any refusal spell and reports it as over, including one that started after the pass began. A pass that was already in flight proves nothing about refusals that came later, so the spell should survive and the next pass can end it. My fix is to have `anti_entropy_with_peer` take a steady-clock `began` just before `one_pass`. `PeerRefusals` then keeps the start time of each spell next to its refused count. `ended` takes a `since` and returns nothing when the spell began at or after it. Defaulting `since` to the clock's max keeps other callers working as before. The header comment for `brought_level` needs the same wording.

The level message also prints `covered`, which is what was owed at the start of the pass, not what the queue actually settled. I'll have the queue's `brought_level` return the count it brought instead of a bool. That type needs updating too, probably in its own file. The log then uses that count, with zero meaning "not level". A test should pin down two things. A refusal recorded after `began` survives a successful pass without the "takes writes again" line. A spell from before the pass is ended and logged.